Some building-model files write the swept surfaces of a face (linear extrusions and revolutions) with the profile curve already in the file's own coordinates, and then also give a Position whose origin sits at the curve's first point. Today the decoder places the curve by that Position anyway, so the curve ends up offset a second time and no longer lies on the face's edges. Such files should decode with the surface where its edges are, while ordinary files keep placing the profile by its Position.

In decode_surface, both surface kinds take the Position frame from position_frame and map every profile point through to_world(place, …). For a revolution, the axis location and axis direction go through the same mapping. For an extrusion, the direction is built from place.x, place.y and place.z. That is right when the profile is written in the Position's coordinates. The writers in question instead give the curve where it already lies, plus a Position whose origin equals the curve's first point, with its axis along the sweep. Placing again shifts everything by about that origin.

I will detect that case by its signature. The Position's origin is not the zero vector, and the curve's first point lies within kClosing of it, measured relative to the origin's size (squared distance against kClosing² · |o|²). When both hold, I treat the curve, axis and direction as already in world coordinates and use an identity Frame for them. Otherwise I keep using place. I need the non-zero origin guard because a Position at the world origin cannot be told apart this way, and with that origin placement only rotates, so the usual reading stays. The relative tolerance keeps the check from depending on the model's scale.

The Position still defines the plane of the profile. So s.f for the extrusion stays place, and the check that the extrusion direction is not parallel to the plane keeps using s.f.z, while the direction vector itself is transformed by the chosen frame. A test should build a cylinder whose two halves are extruded arcs written in world coordinates, each with a Position at its start that is rotated about z, and confirm the shell decodes with the expected total angle. The existing extruded-circle and revolution cases should keep passing.